When text is counted into lines and columns a piece at a time, the result can differ from counting the same text one unit at a time. This shows up when a piece ends in a carriage return and the next piece starts with more line breaks. The position reported when encoding fails, for example "line 4, column 3", must not depend on how the input was split into pieces. Counting in pieces should give exactly the same line and column as counting unit by unit, for every mix of CR, LF, CR LF and surrogate pairs, wherever the pieces are cut.

`TextPosition::Advance` takes a piece of text. If the previous piece ended in a CR (`after_cr_`), it first steps a single unit with `Step` so that an LF arriving there joins the CR's line break. Only one unit gets this treatment, because the check is an `if`. If the piece starts with another CR, `Step` probably sets `after_cr_` again. The rest of the piece then goes through the bulk counting path with a pending CR still outstanding. That path probably does not expect this, so an LF right after could be counted as a second break. The result is that the count comes to depend on where the pieces were cut.

The smallest fix is to turn the `if` into a `while`. It keeps stepping single units until the pending CR is settled or the piece runs out, and only then hands the remainder to the fast path. I prefer this to teaching the fast path about a carried-over CR. The single-unit `Step` already defines the right behaviour, and the loop runs only over a short run of leading CRs, so the fast count stays fast for the rest of the piece. Other edge cases probably behave as before but should be covered anyway: an empty piece, a piece that is only "\r", a CR LF split across a boundary, and a surrogate pair cut in half.

The test should treat counting one unit at a time as the reference. It builds random text from an alphabet of letters, spaces, CR, LF, a surrogate pair and a non-ASCII letter. It cuts that text into random pieces of 1 to 40 units and checks that `Next()` gives the same line and column both ways, over many rounds with a fixed seed. In the same test I also feed the pieces to `RecentText`. I check that it finds a character by line and column across pieces that contain CR, LF and CR LF breaks, and that it no longer finds text on a line it has dropped.